A SIGTERM sent to the server during start-up, while the start-up sweep runs, can be taken by a database-engine thread, and then the server does not stop as asked. A stop signal during start-up should wait until the server is running and then stop it cleanly.

Today RunApplication blocks SIGINT and SIGTERM with pthread_sigmask so that every thread inherits the mask and the signals wait for sigwait. The comment there assumes no thread exists yet. But main calls fbdata::engine::Initialise and the start-up sweep before RunApplication, and those start the engine's threads. Those threads inherit an unblocked mask, so a SIGTERM arriving then goes to one of them. It is probably handled by the engine, or disposed of some other way, and RunApplication never sees it.

I'll put the signal set in one helper and expose a BlockStopSignals that main calls before Initialise. RunApplication still blocks the same set and keeps the previous mask for restoring, so blocking twice does no harm. I'll skip the early block for --demo-setup so that Ctrl-C still ends a set-up. The demo tests should send SIGTERM right after start-up and expect the process to exit within a bounded wait. If it does not, they kill it and report failure, instead of hanging in waitpid.